Running the editor under X through the FLTK backend falls short in several everyday ways. Text boxes do not reliably take what non-US keyboard layouts type (German shifted digits, French accented letters). Select-all, copy, cut, paste, and typing over a mouse-dragged selection do not behave as users expect. Menus should open from Alt+letter and F10. Owned windows such as Level Properties should stay above their owner. Top-level windows should be resizable, with the menu bar following the width, and should carry the program's name for the desktop. Long button labels should fit rather than be cut off. Toolbar tips should vanish when the pointer leaves. These cases need test coverage under a real X server.

Today the X-level test file covers clicks, typing and icons on one main window, but nothing on layouts, editing chords, keyboard menus, window manager hints, label fitting or tooltips. The backend changes that go with this add several things. Top windows set a transient-for hint to their owner on first show. Their resize stretches any Fl_Menu_Bar child to the full width. Labels get a fitted font size between 12 and 8. The toolbar clears its tooltip area on FL_LEAVE, and on FL_MOVE over no button. Each of these needs a test that drives a real X session through xdotool, not just the core tests that fake keys.

I plan one shared fixture builder, buildDesk. It makes a Main window with File and View menus, a Panel holding a toolbar with one list-style button, two rich text boxes, and a button. The button's text "Select similar" is deliberately bounded to 70 pixels, as if laid out for a narrower font. Each test then checks one behaviour. To express an owned top-level window, I need an Owned class that passes an owner to WidgetWindow. The GlView helper also creates a GL context that it never frees. Deleting it in the destructor keeps repeated tests from leaking.

Keyboard layouts change the X server globally. That calls for a LayoutTest subclass. It skips when setxkbmap is missing, and in TearDown it always restores the US layout after finishHelper. Otherwise a failing de or fr case would poison every later test. The base TearDown also gains a finishHelper call so a stray xdotool process never outlives its case. For each of us, de and fr, the test types the same string, including "/", a shifted digit and é è à. Only the resulting text is compared, so the key codes each layout uses do not matter. The click x offset varies per layout so clicks are not read as a double click.

The editing test pins down the whole cycle. Ctrl+A then Ctrl+C, and typing replaces the selection. Two Ctrl+V presses in the other box give "CaveCave". Ctrl+X empties that box. End plus paste appends in the first box. Last comes a drag from past the end back to the start, then typing "Sea". The reverse direction matters because FLTK keeps mark and position, and a backward selection probably must still be handed to the core correctly.

For menus, both alt+f and F10 followed by Down and Return must produce "menu 1". Afterwards GetKeyState(VK_MENU) must read as released. An Alt released while FLTK's menu grabbed input could otherwise stick in the core's key state.

For the window manager checks, I read the hints directly with Xlib, which needs X11/Xutil.h. The class hint's res_name should equal program_invocation_short_name, which needs cerrno. The normal hints need a min width below the current width, and no max or a larger one. The transient-for hint of the owned window should be the main window. After xdotool windowsize to 700 by 500, the client width should reach 700 and the menu bar should span 700. Finally I measure the button label with fl_width at its label size, expecting it to fit within w minus 4. The tooltip test hovers the first toolbar item, waits up to 8 seconds for a visible tooltip window, then moves into empty panel space and expects it gone.